Encrypted PDFs that need a password cannot be resized at all today: the tool stops with a message saying the file cannot be resized, and there is no way to supply the password. Users should be able to give either the user or the owner password on the command line with -password and have the file processed normally. The error should say how to do that. A file whose sealed permissions disagree with its P entry should still open, with a warning.

Right now openInput calls document_->open with nullptr for both password arguments. So for any file that needs a password, setUpEncryption throws kNeedsPassword for the Standard handler or kOtherHandler for anything else, and the run ends. The parser already takes passwords, so the fix is to pass one in. I take it from job_.settings.password and hand the same string to both the owner and user slots, because the user will not know which kind they hold. An empty setting maps to nullptr, which keeps the present behaviour for files that are not encrypted or open without a password. The settings field and the option parsing still need to be wired up, and a -password line goes into the later usage lines.

When the password works, I also check document_->permissionsSealIntact(), which probably needs adding on the document side. If the Perms seal disagrees with P, I print a warning to stdout rather than throwing, so the file is still processed. The kNeedsPassword text should point users to -password. Tests should cover opening with the user password, with the owner password, a missing or wrong password giving the new message, and a mismatched Perms file printing the warning and then completing.